The key buttons in the preferences Keys tab lose their meaning under the current look. The look-and-feel paints every text button with the theme's body colour and the accent text, and it ignores whatever colours a button asks for. Because of that, a key that two actions share and the row that is waiting for a key press look the same as every other row. These buttons need to show their own body and text colours, following their toggle state. Every other button should keep the theme's body and accent text, so the rest of the UI stays uniform.

Right now drawButtonBackground throws away the colour it is passed and always uses ThemeColours::buttonBackground, brightened by 0.1 when the button is highlighted. drawButtonText always sets the accent colour. That was deliberate so the UI looks uniform, and the existing test textButtonsIgnoreTheirOwnBackgroundColour depends on it. The trouble is that the Keys tab relies on colour to carry meaning: a conflict colour for shared keys, and a waiting colour with black text for the row that is capturing. Under our look-and-feel none of that reaches the screen.

I don't want to drop the override for every button, because then any button that happens to set a colour would break from the theme. A subclass check in the look-and-feel would couple it to the Keys tab. A better route is to let a button opt in explicitly. I'll add a static drawOwnColours that stores a boolean in the button's properties under a private Identifier, and a static drawsOwnColours that reads it back. For a marked button, the background uses the asked colour, which juce already picks from buttonColourId or buttonOnColourId depending on toggle state, and the highlight brightening still applies. The text uses textColourOnId or textColourOffId chosen by getToggleState(). The Keys tab's KeyButton marks itself in its constructor.

The new test in this file needs to pin down a few things. The mark sticks only to the button it was set on. A marked button draws its own body at a corner pixel, and its own text colour inside the text area, in both toggle states. An unmarked button configured with the same colours still draws the theme body and does not show the asked text colour, because it draws the accent. The Balanced palette is applied first so the theme colours are known. The panel test covers the real rows: the idle, conflict and waiting bodies, and the waiting row's black text against the strong text on an idle row.